The navigation bar on the left of the main window shows its entry captions centred, even though its style sheet asks for left-aligned, indented text. The entries should line up on the left under their group headings, so the menu reads cleanly and looks right in screenshots.

Today NavigationBar builds each entry as a QToolButton set to text-only style, with an Expanding horizontal size policy. The bar's style sheet gives entries "text-align: left" and a wide left padding. As far as I know, Qt's style sheets honour text-align only on QPushButton and a few other widgets, not on QToolButton. That would explain why the captions sit centred in the stretched buttons. The obvious fix is to build the entries as QPushButton. I'll make them flat so no bevel shows behind the custom hover and focus rules. I'll also turn autoDefault off so an entry that has focus doesn't act as a default button and react to Enter. The style sheet rules then need to target QPushButton.

The public API changes type: addEntry, entry and m_entries all return or hold QPushButton. Callers in the main window have to follow. That means the entries disabled with a "not yet available" tooltip, the clicked connections that open windows, and the QToolButton includes and forward declarations in the main window and its test. Focus policy, accessible names and the disabled colour stay as they are. A test should check that entry() returns the button for a caption and nullptr for an unknown one. It should also check that the disabled entries stay disabled and that clicking an enabled entry still opens its window.